Full downloads, where one task holds a record for every resource (thousands of them), scale poorly. Adding more downloaders barely helps: deliveries seem to be handled one after another, and much of that time goes into checking the MD5 of each finished resource. Picking the next piece of work also slows down as more of a task's resources finish. Full downloads should get faster when more downloaders run and should stay quick as they progress. Checksum checking, bad-data detection and retries must keep working exactly as they do today.

Today every byte a downloader receives goes through Deliver, which takes the shared lock and calls the sink's OnData. OnData splits range data across chunks in OnChunkData and feeds each record through AddData. When a record's last byte arrives it is checked and stored, so the MD5 of the whole resource is worked out while the lock is held. With several downloaders, each delivery waits for the one before it to finish hashing. The per-record lookup table is built with 397 buckets, which is small for a task with a record per resource. PickWork also scans every record of each unpaused task from the start on each call, so the settled records at the front are skipped again and again, and the cost grows as the download progresses.

I want to compute the checksums in Deliver before the lock is taken. The sink can't be asked under no lock which resources a delivery completes, so I'll split it into two steps. First, a short locked call, PlanDigests, lists the spans worth hashing. Then the hashing runs unlocked, with ComputeMd5Batch in groups of 32. Finally OnData runs under the lock as before, now with the digests. Dropping the lock inside OnData looks simpler, but records and chunk links could change under it partway through. Hashing each chunk piece as it comes would not help, because the digest has to cover exactly the resource.

The plan can go stale between the two locked sections, because another downloader may feed the same record in between. So a planned digest is only a candidate. In OnChunkData I take it up only at the record's first byte, and only while mFinished is 0. It must match the record's exact offset and length. A delivery counter, mDelivery, tags the record with deliveredIn, so the digest counts only for bytes of that same delivery. A record begun in one delivery and finished in another gets deliveredIn of 0 and is hashed the usual way. The counter skips 0 when it wraps, since 0 means "none". For whole-body requests the plan lists one span at 0, and only when the body length matches or the length is still unknown (-1).

For range data, PlanDigests skips settled records, records that have already received some bytes, and records whose length is 0 or less. Each resource is listed once, by the chunk holding its first byte, and only if it lies wholly inside the delivered bytes. Deliveries past the 0x7FFFFFFF bound plan nothing. Deliver also filters out spans that fall outside the bytes. The spans are sorted by offset so FindDigest can binary-search them. I use an insertion sort because the chunk order leaves them nearly sorted. AddData gains an optional digest, and Finish takes the bytes, so a resource that arrives in one piece can be checked and stored without a copy.

For PickWork, each task gets a cursor, FirstOpenRecord, that moves past settled records. This relies on a settled record staying settled. I still need to check every caller of Reset to confirm it never turns a settled record back into an open one. The record table grows to 4093 buckets. The sink interface, Downloader and DownloadRecord all change together with this.

Tests should cover several cases. A resource that arrives whole in one range delivery is stored using the supplied digest. A resource split across two deliveries is still hashed on its own. A corrupt resource still counts toward badChecksums and gets re-fetched when the digest comes from outside. A whole-body fetch of the wrong length still fails. PickWork still finds unsettled records behind settled and paused ones, and a full download completes every record.